When a tree without page checks (another program's, opened read-only) needs a read of the whole table to be held against the records, and the user presses Esc in the wait display, the stop is not honoured cleanly. The count does not reliably fail as stopped: the records may be read anyway, or a cleared result may be kept for later calls. Pressing Esc should make that count fail as busy, with an "abgebrochen" message and nothing kept, and the next count should read to the end and answer. Tests should also pin down what such trees cost in reads.

The index layer already turns the observer's stop into a busy error. In CallOf, the Stopped exception becomes a CdxBusy with IndexBusyCause::CheckStopped. Nothing downstream remembers it, though. In TagEntriesOf, the catch sends any busy error to RebuildAfterError, even when the caller passed a damage pointer, so the caller learns nothing about the stop. WorkArea::ClearDeleted then falls back to reading the records itself when ClearDeletedByTag gives up, which is exactly the work the user just refused. PassingRecords sets c.valid to true even after ClearDeleted failed and it cleared the bits, so an empty answer can be served again to later calls.

My plan is for CallOf to keep the busy message, formed with BusyText, before it rethrows, and for TableIndexes to expose it through ReadStopped and TakeStoppedRead, where the take also clears it. I am choosing a remembered message over a new exception type through the work area. The stop surfaces inside index code, while the failure has to come out of the work area's call, and several paths lie between them that already swallow CdxError. With the message kept, TagEntriesOf can hand it to the damage pointer when the error is a busy one and a stop is pending. ClearDeleted can check ReadStopped before its fallback and move the message into readError_. WorkArea::ReadFailed can also pick it up when it has no error of its own. Because the take clears the message, the next call starts fresh.

PassingRecords then keeps its cache only when the read succeeded: c.valid follows whether ClearDeleted returned true. This covers stopped reads and failed ones alike, so a later call reads again and does not repeat a cleared set. This matters for the "next count answers" half of the behaviour.

Edge cases need care. A stop must not be reported as damage: the count's error code has to be DBE_ERR_BUSY, and nothing must be marked for rebuild. The order of the branches in TagEntriesOf matters here, because a non-busy error still goes to ReadFailed first. A stale message could leak into an unrelated later call if nobody takes it, which is why ReadFailed takes it too. Separately, one helper elsewhere in the test code treats a leaf whose key count was lowered as an undetectable gap. Such a leaf states free bytes that its entries do not leave, which probably makes it detectable where leaves state free bytes exactly, so KnownGap should keep only "verlorene Seite".

The tests belong beside the other-writers ones. The first test blanks bytes 456 to 502 of each tag header so the tree looks like another program's, then opens it read-only. It checks that moves in every tag and a seek in NAME do no whole-table scan (ScansDone stays 0) and that the first counts scan once. A query and a reopen must add nothing while the table is unchanged. After another process appends and commits, moves must still not scan, and a fresh open's count scans once. The second test runs a clock that advances 30 ms per look and an observer that returns stop. It expects a busy "abgebrochen" failure, a last report marked over, and a file name containing ALBUM.CDX. A rerun without the stop must report non-decreasing percent and give the sound count.

The third test forks an earlier-engine writer that appends and renames in shared use, with the number of appends set by LUMADEX_OLDER_ENGINE_APPENDS (default 3000). Meanwhile this process walks NAME and LIVE, counts, seeks and queries in NUM, and appends every third round. No call may fail, and at the end every order must match a rebuild's. It needs sys/wait.h for waitid with WNOWAIT, which detects the writer's exit without reaping it.